The network side-by-side benchmark against curl gives numbers that are hard to trust. Its only streaming POST case sends 100 MB to the form-mail script, and that script digests everything it receives, so the server sets the pace and the test says little about how fast our client sends. The ratio is also a ratio of two medians, which hides how much it varies from round to round. With only seven runs by default, one noisy run moves the result. I want upload speed measured on its own, a per-round view of the ratio with its spread, and steadier defaults.

Today sideBySide builds a fixed list of Comparison cases: a 16 MiB GET into memory, a 100 MB GET into a file, and a 100 MB POST to mailmanager.pl sent by curl with -T and an empty Expect header. Each round runs every case for both curl and net_fetch, interleaved, and keeps the wall times. The report gives the median, minimum and maximum for each side, then client/curl as median(ours) / median(curl), checked against the case's target. The default is 7 rounds unless NET_BENCH_ROUNDS is set.

The POST case has a blind spot. The form-mail script works through all the input it receives, so its speed probably dominates both timings and pushes the ratio toward 1 no matter how well our client streams. I plan to keep that case, since it is the realistic one, and add a second POST of the same file to a script that only reads and throws the data away. In that case the sending side is what gets measured. The server needs a sink.pl under cgi-bin for this. That script lives with the server fixture setup, not in this function, so I still have to check that the fixture installs it and that it really reads the whole body. If it stops reading early, curl with --fail or our client could error, or the timing could look too good.

The curl argument list is long, and copying it for the second case invites drift. I will put it in a small lambda, curlPost, that takes the target URL, and use it for both POST cases. That keeps the two curl commands the same apart from the URL. I will also add a short comment on each POST case saying what it measures.

For the ratio, the ratio of medians stays the pass/fail figure, so targets keep their meaning. Beside it I will print a per-round ratio: ours[i] / curl[i] for each round, sorted, with its median and the entries at n/4 and 3n/4 as a rough middle half. Pairing by index works because each round pushes one curl time and one client time per case, so the two vectors have the same length and line up. A per-round ratio cancels drift that hits both sides of a round, such as a slow period on the machine, which the ratio of medians cannot do. With a single round, n/4 and 3n/4 both give index 0, so the output is still valid. The header text has to explain the two figures, and the case-name field narrows from 44 to 40 characters to make room on the line.

I am raising the default to 15 rounds, in the top comment and in main. At 7 rounds the quartile indices land on very few samples. A run with more rounds takes longer, but this is a benchmark run by hand or on request, and NET_BENCH_ROUNDS still lets anyone lower it.

To check it, I want one run with NET_BENCH_ROUNDS=1 to see the edge case print sensibly. Then a normal run to confirm that the sink case finishes without curl failing, that its times sit clearly below the form-mail POST, and that the per-round median sits close to the ratio of medians, with a narrow middle-half band on a quiet machine.